Inequalities and polar equations typed into the equation editor now produce their own node shapes, but the archive round-trip test only exercises plain equations. Extend it so that typed inequalities such as y<x^2, y<=sinx, xy>1 and x>=y^2, and a polar form like r=1+theta, are checked to come back from the archive unchanged, including the class of their top node.

The round-trip test builds everyClass() plus a handful of typed equations, encodes and decodes each, and compares string(), the rendered picture, links and the cursor count. Comparisons now get their own kind, Compare, and the parser builds dedicated nodes for < > ≤ ≥. Polar "r =" equations are also recognised now, through geStartsWithRadius. None of the current typed inputs contains a comparison or an "r =" start, so a decoder that brought an inequality back as the older LessThan or GreaterThan node, or under the wrong compare class, could still match on string() and picture and go unnoticed.

I'll add y<x^2, y<=sinx, xy>1, x>=y^2 and r=1+theta to the typed list, so both strict and non-strict signs are covered in each direction. The ≤ and ≥ forms come from typing "<=" and ">=", so they also exercise how those keys combine. I'll also compare the top node's className() with EXPECT_STREQ, because string and picture alone cannot tell node classes apart. The archive's decoder probably has to learn the compare classes, and that still needs a look.